When a customer database on a disk still has its last commits in a write-ahead log beside it, a read-only opening misses or mishandles them. Copying or merging from such a disk should bring those rows in. It should also leave no "-wal" or "-shm" files in the data folder.

Today Database::open, when asked for a read-only connection, first checks for a non-empty "-journal" beside the file. If there is one, it opens a writable connection that reads the file once, so the engine rolls the journal back before the read-only opening. It pays no attention to a "-wal" file. So a writer that ended without a checkpoint leaves its last commits in the log, and a read-only opening does not reliably see them. I extend the same condition so the writable pass also runs when the log merely exists. The size check stays only for the journal. A writable opening takes the log's commits into the file, turns the file back to one without a log, and removes the log and its index.

I keep this inside open rather than teaching each caller about logs. That way, disk merge and the copy-from-disk path both benefit. The copy path still has to carry the "-wal" along next to the incoming file. It also has to clean up "-wal" and "-shm" afterwards, and that change is made there. Tests should build a disk copy with a row only in the log, by disabling the checkpoint on close. They should then check that the row arrives and that no "-wal" or "-shm" is left in the data folder. For the copy, they should also check that the disk's files, log included, are untouched.